The list behind the payer, donee and bank boxes of the income return (107, 108, 111, 130, 131, 519 and 522) has its own list class. It loads the rows, counts and totals them, handles new, modify and delete, and writes the total back into the box. The shared payments list does the same work. Because the two copies are separate, a fix to one does not reach the other, and they can drift apart. The income list should work exactly as it does now, with the same captions, columns, totals and box value, but run on the shared list.

Today `ListaRet` owns everything itself. It keeps the context, the document-type names for column 7, a recordset, the current and remembered rows, and the count and total strings. It answers caption, frame caption, total caption, help topic and per-column captions through chains of box comparisons. It also has `Nuevo`, `Modificar`, `Eliminar`, `Salir` and `alCerrarDetalle`, and a private `escribeCaja`. The widget side mirrors this with its own grid, button-row and bordered-label builders. `payments::ListForm` already does the same job from a description: it selects the described columns and key columns from the table, filters by box when `listsByBox` is set, and totals a column formatted "###,###,###,##0". The income list is really just one more description, not a separate engine.

So I am replacing the class with a function that builds a `payments::ListDescription` from the context. `ListaContexto` becomes an alias of `payments::ListContext`, and `ListForm` is brought into the namespace so callers keep compiling with small edits. The old context also carried `periodo` and `today`, so I still need to check that the shared context offers what the 522 captions and the date defaults need. I prefer a description over subclassing `ListForm` because the differences between boxes are only data: captions, column names, amount labels and help topics. A table of per-box texts keyed by box number covers that. For the 522 captions that end in "31/12/", the period has to be appended.

A few behaviours do not fit the shared list as it is, so it has to grow. Column 1 is a name put together from razón, paternal surname, maternal surname and given names. It has no stored field of its own, so the query builder must skip empty field names and must not repeat a key column that is already a display column. The income total comes from the box's own logic, so the description gets an optional total callback, used only when there are rows. The box filter should compare `casilla` under the project's collation, as the other places that match text keys probably do. The box write moves into a free `escribeCaja` that formats the list's total as "###########0" and clears the box when the total is empty. When there is no box sink, as in the sent view, it does nothing.

What the "&Nuevo" and "&Modificar" buttons open stays income-specific. Boxes 107, 108, 111, 130 and 131 open the payer header form, and the donee and bank boxes open the entry form. I keep an `Apertura` struct with the two optionals and a free function that takes the list and the shared detail request. That way the shared list stays unaware of the income forms. The 522 bank-certificate note becomes a plain predicate on the box.

The widget file drops its own grid, button and label builders and describes the look instead, using the grid name `Grid_Dividendos` and the button group `CmdDividendos`. The return form that creates the list has to build a `ListForm` from the new description. Any code that read `LblCtd_Retenciones` or `LblTotal_Retencion` has to use the shared getters. I also need to confirm that "&Modificar" still reads "&Detalle" in the sent view of the payer boxes.

Tests should pin down the following. Each box gets its caption, frame caption, total caption and help topic, and 522 carries the period. Columns 0 to 9 keep the fields the header and entry forms read. The combined name keeps only the non-empty parts, each once, separated by single blanks. The box receives the total without separators and is cleared when there are no rows. Nothing is written when the box sink is absent. The payer boxes open the header form and the other boxes open the entry form. The query does not repeat a column and does not include an empty one.